The list and statement windows, and the model behind them, each handle a list's lines as a plain vector of ready-made text and record numbers. Each consumer also works out line widths for itself. The lines of a list should be one shared collection that knows each line's text, its record number and its longest length. That way every window sizes and shows lines the same way.

Today LineModel stores a std::vector of lists::ListEntry. On every setEntries it walks the vector to find the longest line, then sizes each item from that count of 'M' characters plus a margin. data() returns entries[row].line. ListWindow, StatementView, FillResult and findNext all pass that same vector around, and a statement exposes its lines through a lines() call. I'll make the model hold a lists::Lines instead. setEntries takes it by value and moves it in. The item width comes from its longest(), and the display text from line(row). An empty collection should give a longest of 0, as the old loop did, so the item width stays at the margin alone.

Every signature that names the vector has to follow. Indexing the collection probably yields a ListEntry by value, so ListWindow must copy the entry instead of binding a reference. StatementView moves s.lines, now a plain member, into the model. The tests should build client lines through the new collection and run findNext on them. printedBody should use the composed line(0), and an unreadable register should leave lines empty.